The self-test runs the launcher's scenario by calling its operations directly. It starts, stops and resumes the build, and launches the game and the crash test, without going through the interface. So it cannot show that a player with only a gamepad, or only a keyboard, can do these things. I want `--gamepad` and `--keyboard` options for the self-test that run the full scenario with button or key presses only. Each action should be reached and activated on screen, and a press that has no effect should fail the run. The existing call-driven self-test must keep working unchanged.

Today `buildStep` calls `BuildRun::start(app)` at t == 0 and logs "build started". It watches the compile percentage. Once the percentage is at least 40 it logs the stop line and calls `BuildRun::stop(app)` if `app.build.building` holds. After the photographs are taken it sets `resume` to 2, logs "build resumed" and calls `BuildRun::start` again. `playStep` and `crashStep` each open their own capture directory and call `GameRun::launch` at t == 0. `crashStep` also sets the crash and no-dialog environment variables around the launch. None of this touches the interface, so a broken focus order or a dead button would never fail the test.

For a press-only run the same steps are still needed for their checks: the photographs, the half-way stop and the game exit reporting. Only the triggers have to change. I'll give `buildStep` a `driven` flag and give `playStep` and `crashStep` a `started` flag, all defaulting to false. The existing scenarios and any test that runs a single step keep their behaviour. With `started` set, the step skips the capture directory and the launch and only watches the game. The launch itself happens in a preceding press step, and that step is where the capture directory and the crash environment probably have to be prepared; I'll check this when writing `buildDriven`. The "game did not start" failure still applies, because it sits outside the new branch.

In the build step, each call-driven trigger gets a driven alternative: a walk to the control by label. I'll keep a shared `PressWalker` in the step's state along with the line to log once it succeeds. While a walk is under way, every turn goes to `runWalk`, and the rest of the step waits. When the walk ends, I reset it. If `failed` is set, the step ends. Otherwise I log the line and continue on the next turn. The goals are "Prepare the game", which should lead to the preparing screen, then "Stop", then "Continue preparing" back to the preparing screen.

A small helper, `reachAndPress`, builds the two goals: focus the label with the next button, then activate it. The place argument is optional because Stop has no named destination. The walker needs button names for its lines, so I'll pass it a lambda over `InputDriver::buttonName(input, button)`. That makes the same goals readable in both the gamepad and keyboard modes.

There are edge cases. For the stop, the percent line is logged before the walk starts, and the walk line is empty, so nothing extra is logged after it. The stop lands through the interface, and the `app.build.building` guard no longer applies there; if the build has already finished, the press should find no Stop control, and the walk should fail instead of passing silently. Because `failed` is checked before the success line, a walk that fails never logs "build started" or "build resumed" as though it had worked. The time check on the next turn runs against the step's own clock. A long walk therefore eats into the step's time, and I should check that the build step's limits allow for that.

I also need the pieces around the step. The options need `gamepad` and `keyboard` flags, and the parser needs entries for them. `Selftest` needs an input mode, a driver, a per-frame `watchNav`, and a `buildDriven` scenario chosen when a mode is set. It also needs a seam, an environment variable naming one press that is swallowed. Tests should pin down that both flags parse and default to off. They should also pin down that a driven run passes end to end and that swallowing one press makes it fail.